When a card cannot send remote frames, such as the SST CAN2A, a node that was found lost is only found again by its boot-up. If the node just falls silent and then answers again without rebooting, it stays lost. It should be found again as soon as it answers once more, the same way an answer to a guarding request finds it.

Today GuardStep falls back to SDO only when the refused request was for a node still taken as alive, because the condition is !sent && record->Alive != 0. A lost node behind a card that sends data frames only is therefore never asked again. Its only way back is a boot-up message, which is why the test sends NMT_ResetCommunication to force one. AskBySdo also acts only on Presence::kSilent and ignores an answer. I'll have GuardStep return !sent regardless of Alive. AskBySdo then keeps the presence result: it does nothing on kNotAsked or when InterfaceGone is set, takes the node as lost on kSilent, and sets Alive to 1 on any other result. This mirrors what an answer to guarding does.

Waiting on boot-up would miss a node that recovers without resetting. The existing early return for a missing record or a zero GuardMode still applies. The test drops the reset and checks that the node comes back to alive on its own after the faults are cleared, then stays alive across the later samples.